When a renderer announces itself, its LOCATION is parsed from the datagram text more than once. The listener parses it to decide whether to let the announcement through. The session then parses it again for the incoming announcement, and once more for every announcement already waiting in the queue each time a new one arrives. The datagram and its source also travel as an unnamed pair of strings. I want the announcement to be parsed once and handed on as one named value, so the duplicate checks stay cheap and the code is easier to follow.

Today AnnouncementListener::State::receive decodes the datagram and calls locationFromReply so the gate can admit the source and LOCATION. It then calls alive with only the text and the source address, so the location it worked out is lost. DeviceSession::announced receives those two strings and calls locationFromReply on the datagram again. To check whether the box is already waiting, it calls locationFromReply on every queued entry in m_announced, which is a deque of QString pairs. That means parsing the same text over and over inside a lambda, and the queued entries are read through first and second.

My plan is a small Announcement struct next to AnnouncementListener holding datagram, source and location. The listener fills it once, gives the gate its source and location, and passes it to alive. The Alive type, the lambda in listenForAnnouncements, the announced declaration and m_announced all change to use it. The queued invocation copies the struct into its lambda, just as it copied the two strings before, because the callback runs on the listener's thread. I keep the datagram in the struct because deviceFromReply in readAnnounced still needs the raw text and the source. I do not narrow that call to take the struct, since it probably has other callers. The header comment on the listener needs rewording to say that alive now gets the announcement.

The behaviour should stay the same. An announcement is still dropped if the same location is already waiting, is already listed, or if m_devices.size() plus the queue length is at least MaxDevices. A test should pin this down: two announcements with the same LOCATION but different text or sources are read only once, and a location already present in m_devices is ignored. It should also check that the source given to deviceFromReply is still the sender's address.